When a user names a device that answers discovery but is not a controller of this model, the CLI keeps searching round after round and then only reports that it found nothing. It should stop searching at once. The user should be able to learn what that device actually is.

Today SearchForTarget calls set.Search() and FindTarget up to kMaxSearchRounds times, stopping only once something is found. Answers from devices that fail the discovery filter never enter the set, so a target naming one of them burns every round and ends empty. Another search will not change what that device is. Collect is being changed to remember such answers as strangers, keyed by id and keeping the latest ip. So I can match the target against set.strangers, by ip when byAddress is set and by DevName(id) otherwise, and make a match end the loop. I check it in the loop condition, before each round: a stranger known from an earlier search stops the loop before any round runs, and one found during a round stops it after that round.

FindStranger is its own function returning an optional copy, not a flag, so the caller that reports "not found" can probably use it to say what the device is. That caller still needs a look. A test should pin down that a filtered-out answer ends the search after one round, matched by name and by address, and that a real controller is still found as before.